Engine objects derived from the common base class are created and destroyed on the default C++ heap instead of the engine's global heap. They should allocate and free through the engine heap, including array and placement forms. A failed allocation should yield a null pointer rather than throw, so callers can check the result and the object is never constructed.

The base class YAMObject has copy operations, a virtual destructor and the name-based runtime class scheme, but no allocation operators of its own. So every new of a derived class goes to the global operator new, and the engine heap in engine/core/heap.h never sees these objects. I want class-scope operator new and new[] that call yamHeapAllocate(nullptr, size, 0), with delete and delete[] calling yamHeapFree(nullptr, data, 0). I mark them noexcept so that a null result skips construction instead of throwing bad_alloc. I could replace global new instead, but that would also move standard containers, such as the vectors the input replay code builds, onto the engine heap. Scoping it to the class keeps the rule to engine objects.

Declaring a class operator new hides the global placement form, so I also need a placement new and its matching placement delete. The header now needs cstddef, new and the heap header. A test should check that new of a derived object goes through yamHeapAllocate, that delete returns it through yamHeapFree, that a failed allocation gives null without running the constructor, and that placement new still compiles.